Little-endian encoding and decoding of stored integers is written out separately in several places: the commit log, the redo log, chunked updates, handle checks, and the LMDB header probe. The copies drift and are hard to audit. One shared set of helpers should serve them all, with no format change.

In this file, HasLmdbHeader reads the head of a file with pread. It then checks two 4-byte fields at kLmdbMagicOffset, expecting kLmdbMagic and 1, using the generic GetLE(ptr, n) from a shared internal header. Other files keep their own copies of the same logic: PutU32/PutU64, AddU32/AddU64, GetU32/GetU64, PutLE, and a Reader::Le loop. Each but GetU32/GetU64 is a hand-written byte loop with its own width handling. I plan to gather these into fixed-width helpers in a coding header, EncodeFixed32/64, DecodeFixed32/64 and PutFixed32/64, and delete the copies. I prefer fixed widths over keeping GetLE's runtime width argument, because a width mistake becomes a wrong function name and not a silent wrong count.

Here the change is only an include plus two calls to DecodeFixed32. The byte order and the offsets stay the same, so existing files still pass the check. Once GetLE is removed from the internal header, every caller has to move over, or the build breaks. A test should encode known values and decode them back. It should also check that a genuine LMDB file is still recognised and that a short file or one with a wrong magic value is rejected.